When a program is started from the wrong folder, every resource it cannot find gets its own "missing" line on stderr, but nothing says which folder was searched. The directory only goes into the error log, and that log may be switched off, so the user cannot tell why everything is missing. Missing-resource reports should also name the folder that was searched, as a path the user recognises (Z:\a\b shown as /a/b). It should appear once before the first missing-file line and again only when the searched folder changes, not once per file.

Today, when a file fails to load, `report_not_loaded` prints only "path: why" through `platform::report_problem`. `probe_file` already knows the directory: on a failed open it reads it with `StreamFunctionW.GetDirS` into a `char16_t` buffer of `arc::full_path_units` and writes "Graph File Load Failed : dir : path" with `ErrorLogAddUTF16LE`. That line goes to the error log, not to the always-on stderr report. So the user who most needs the folder, the one who launched from the wrong place, sees a run of "missing" lines and nothing else.

I will move the `GetDirS` read into a small helper so that `probe_file` and the new report read the directory the same way. I will add a step that turns that directory into something readable: `platform::posix_path` first, then a plain UTF-16 to UTF-8 conversion, then a fixed fallback. An empty directory gets its own wording, because naming nothing there would be confusing. The report fires inside `report_not_loaded` only when `why` equals `describe(ReadResult::missing)`. I am matching the string instead of changing the signature to take a `ReadResult`, so the callers stay as they are. Too-large or unreadable files do not depend on the working folder, so they do not trigger the folder line. A function-local static remembers the last folder printed, which keeps it to one line each time the folder changes. If reports can come from several threads, that static needs a look.

While here, I will replace `kit/draw/utf8.h`'s `utf8::to_utf16` with `platform::utf16_from_utf8`, which returns an optional. `open_path` still returns 0 when the conversion fails. The header comment on `report_not_loaded` should describe the new folder line, and the comment on `ReadResult::missing` no longer mentions non-UTF-8 paths. That the new converter's handling fits that wording probably needs checking.

Tests should pin down these cases:
- The first missing report prints the folder line and then the file line.
- A second missing file in the same folder prints no folder line.
- A change of directory prints the folder line again.
- Other reasons never print it.
- Z:\a\b is shown as /a/b.
- The empty-directory wording appears when the directory is empty.